The fillet-retract tests build the same two-pocket fixture in more than one place: two 4 x 4 counter-clockwise rectangles, one at (0,0)–(4,4) and one at (2,2)–(6,6), overlapping in a 2 x 2 square and put into a chain list. The copies can drift apart, and the fixture's meaning lives only in a comment on one test. I want the fixture defined once, with its shape described where it is defined, so every test using it clearly works on the same input. Test behaviour must not change.

Right now OverlappingChainsAreUnitedIntoNewChains and AnErrorPassesWithEverythingFreedAndTheListUnchanged each call ccw_rect twice with the same coordinates and RIGHT, then list_of_chains on the pair. The first test keeps a and b for its later checks. The error-path test only needs the list. The description of the geometry, two pockets with air inside overlapping in a 2 x 2 square, sits on the first test's comment. The second test repeats the code without saying what it is.

I will add a small free function, overlapping_pockets(pool), that returns the list, and put the geometry description on it. The test comment then only says what is expected. For the test that still needs a and b, I could have the helper return the two rings as well. But a pair or out-parameters would make the helper clumsier. Since the helper's list holds a then b in order, it is simpler to get them back with RING_ask_node_subring on list->first and list->last. I should check that list_of_chains stores each chain as a node subring in the order given, so first is the (0,0) rectangle and last is the (2,2) one. If the order were reversed, any assertion that tells a and b apart would quietly test the wrong chain.

The rings must still be made inside the new_engine loop, before `before`, `objects` and `pools` are captured. That keeps the live-object baselines the same as now. The helper allocates from the test's pool exactly as the inline code did. No new test is needed: both existing tests should pass unchanged, the first under both engine flags, which shows the shared fixture matches the old inline setup.